Element and shape creation is tied to the full document class. Every factory, from the board-element factory through the teaching-shape, solid, plane-figure, flow, grid, curve and axis factories down to the shape constructors, takes a CQivDoc pointer. The board-element factory also pulls in the whole shape library just to build preset shapes. So none of this code can be built or tested without the complete document. The factories and shapes should depend only on the narrower document context they actually use. The generic board-element factory should not depend on the shape library at all. Loading and saving lessons must behave exactly as before.

CreateBoardElement takes the parent's document as a CQivDoc pointer. It makes a CComponentElement for kKindGroup, hands embedded kinds to their registered makers, and returns null for 22, 49 and unknown codes. The same file also defines CreatePresetShape. That function checks IsTeachingShapeId. For a teaching id it tries CreateTeachingShape and falls back to a CKeptShape, which keeps the records so the lesson round-trips unchanged. Otherwise it switches on the high byte and sends groups 0x11, 0x12, 0x13, 0x15 and 0x30 to CreateGeneralShape. Because of that one function, this generic file includes ShapeLibrary.h, KeptShape.h and TeachingCatalogue.h. The real dependency it needs from the document is only what the element constructors consume. GetDocument on the parent is what feeds them.

I will retype the document parameter to CDocContext everywhere along the creation path. That covers CreateBoardElement's local, CShapeElement's and CPresetShape's constructors, CKeptShape, CFunctionCurve, CIntervalMark, each family factory, CreateTeachingShape, CreateTeachingCommandShape and ResolveShadow. Doing it piecemeal would leave mismatched signatures, so the whole chain changes together. I considered keeping CreatePresetShape here with the new type. But it is the only reason this file knows about shapes. It belongs with the shape library, and its callers will probably need to include the shape-side header instead. Its body should move intact: the teaching check before the group switch, the CKeptShape fallback, and null for tool-only ids such as 0x001b, 0x1107, 0x1109, 0x3012 and 0x3013. I also need to confirm that GetDocument on CDocElement now yields a CDocContext. I need to check that every register maker signature accepts it too.

Tests should pin down a few behaviours. CreateBoardElement still returns a component for groups, maker results for embedded kinds, and null for 22 and 49. Creating a teaching id whose class is not built still yields a kept shape that stores its records byte-for-byte. General-group ids still produce shapes, and other groups stay null.